The plug-in editor, CQSPGUI, depends directly on the concrete processor class CQSP. It includes it, holds a reference to it, and calls whatever it needs, including audio-side constants and QVoice internals. That makes the editor hard to test or reason about on its own, and leaves no clear line for which processor calls the editor may make. The editor should see only a narrow, explicit set of processor operations. Every write to the instrument should take the callback lock and notify the host in one place, and the editor's visible behaviour should stay the same.

Today CQSPGUI is built from a CQSP&, keeps it as `processor`, and calls getInstrument, getInstrumentFiles, getLoadedPath, didLastLoadSucceed, isLoadInProgress, selectInstrument, attachEditor and detachEditor on it directly. The class comment says each write to the instrument holds the processor's callback lock for the write alone. That discipline is probably repeated at each call site, and allNotesOff is a private helper here. CInstrumentBrowser is coupled to CQSP the same way.

I want an abstract interface, CQSPEditorDelegate, that CQSP also inherits. Its methods are getInstrument, getInstrumentFiles, getLoadedPath, getLoadedIndex, isLoadInProgress, didLastLoadSucceed, takePeakLevel, selectInstrument, attach/detach, plus a read and an edit entry point. The edit entry point holds the callback lock for the change alone and tells the host, so locking stops being scattered through the GUI. The editor also needs a juce::AudioProcessor for its base class, so the delegate exposes getAudioProcessor(). The numOutputBuses and peak-index constants move out of CQSP, probably into the delegate header, so the editor no longer needs CQSP.h at all. allNotesOff leaves the editor and likely becomes a delegate operation. selectInstrument is now called with just an index and a path, so the delegate overload needs defaults that match the old call with {} and false. CInstrumentBrowser takes the delegate too.

Tests should check two things. First, a fake delegate can construct the editor. Second, when a load is in progress, edits do nothing and the delegate's edit is never called. A further test should cover the constructor path where the last load failed: the editor should request the previously loaded path again.